Classifying many patterns with the Bayesian technique today means wrapping every row in a feature-pattern object and running it on its own. For large batches that per-row object and per-row dispatch cost more than the rating itself. Callers should be able to hand over a block of rows (values, an optional validity mask, a row stride) and get one score per category model per row. Each score must equal, bit for bit, what a single run gives the same pattern, including invalid measurements, rows shorter than the model's measurements, joint groups and non-normal densities.

Right now a category model rates a pattern through matchScore. A GroupScratch, built around a tqFeaturePattern, gathers each group's sub-pattern into one reused kernel record, and each density's logValueOfGroup_ rates it. GroupScratch holds a reference to the pattern and to its measurement vector, so it can only work from a pattern object. A batch of raw rows would need one constructed pattern per row, and that is exactly the overhead I want to get rid of.

I'll let GroupScratch run without a pattern. A default constructor plus a row() call will point it at a raw values array, an optional validity byte array (null means all valid) and a size. Validity is then looked up in the pattern when there is one, and in the byte array otherwise. This reuses the gather logic as it is, rather than copying it for rows, which keeps the two paths in step. Indices at or beyond the row size are still read as invalid, so short rows behave as they do for short patterns. I'm also adding an explicit index >= 0 condition to the read. Without a pattern there is nothing to refuse a negative index with BadIndex, so rows must never reach that case. ratesRows_ will report false when any group lists a negative index, and the caller then falls back to single runs, which keep the BadIndex refusal. I'll also keep the record as the only element of a tqMVNRecordList and give the view a pointer to that list. That way a density can learn from it as a list without copying. Whether the update paths use this still needs a look.

matchScores_ first zeroes every row's score. It then walks the groups in the same order matchScore does and adds each group's term to every row. Floating-point addition is not associative, so summing group by group in matchScore's order is what makes the results match bit for bit, not just closely. One-measurement groups whose density is a tq_PDFMultivariateNormal and whose index lies within the row dimension go a column at a time through addLogValues1_. That function strides down the column, with the validity column when there is one. Every other group (joint groups, binomials, columns beyond a short row) is rated row by row through the scratch and logValueOfGroup_. The normal density needs to expose that column routine. It has to produce exactly what its single-group rating gives, including the invalid-measurement case.

I'm not trying to vectorise every density type. Plain single normals are the common case and the one where precomputing once pays off. Everything else keeps using the existing per-group code, which already matches single runs by construction.

The edge cases are these. An empty pdf handle still throws tqBadPointer when it is dereferenced. A failure partway through leaves the scores partly written, which I'll document: the caller should rate rows singly to find the failing one. Invalid entries may hold NaN and must never be read. The classifier above will probably need a finite check per row, matching what checkFinite does for a single pattern, before handing rows to the models.

A test should train on random data and compare every batch row's result with a single run's stored bytes. Errors should be compared as error text. Cases should include a joint group, a binomial override, a degenerate constant measurement with a one-pattern category, and rows narrower than the measurement count. Each run should use more rows than two blocks, a stride wider than the dimension, and about one measurement in six invalid and holding NaN.